When `camfiles get` runs on a terminal it should show a progress bar during the transfer and end with a summary line giving the size and the time taken. Nothing checks this today, because the existing tests read the tool's output through a pipe. We want the terminal behaviour pinned down so it cannot quietly break or go missing.

The existing CamfilesTest cases start the tool with its output going to a pipe. Anything the tool writes only when stdout is a terminal never runs under test. To exercise it, the tool needs a real pseudo-terminal. I could build one with openpty or forkpty, but that adds fd plumbing and probably another link dependency. Wrapping the command in `script -qec ... /dev/null` gives a pty with little code, and `-e` passes the child's exit status back through pclose. Since script(1) may be missing on some machines, I check for it with `command -v` through std::system and skip the test if it is absent. That call is why <cstdlib> has to be included.

For the fixture I fetch `\DCIM\101KX1\MVI_0005.AVI` into the work directory. The captured output will contain carriage-return redraws and terminal noise, so I match substrings rather than whole lines: the file name, and the finished bar followed by its summary, `[########################] 0.1 MB in`. The bar being full confirms the transfer completed. I stop before the timing, which varies between runs. The test also checks for a clean exit and that the file exists afterwards. Quoting needs care here: the single-quoted path sits inside the double-quoted script argument, and the backslashes must reach the tool intact.